The open and select-folder dialogs reopen at a remembered size even when it is too small to show their controls, and users can shrink them further. They should never be smaller than what shows every control. Also, Escape after arrow keys on the closed filter box should restore the previous filter.

The dialog's Execute takes the remembered width and height, raises them only to the skin's minimum, and applies them. Nothing stops a tiny stored size, or later resizing by the user, from clipping the tool bar, the list or the bottom row. The open form needs a method in the header that reports its least client size. It adds up the visible tool panel controls other than ShellBox plus a minimum path-box width. It compares that with the edit's left offset plus a minimum width and the 90-pixel right margin. For height it adds the tool panel, a minimum list height and the bottom panel. The select-folder form needs the same kind of method. Execute then takes the larger of each value and keeps the form at least that size afterwards. A test should show that a remembered size below the least is not used and that the form's constraints hold it there.

For the filter box, stepping keys on the closed combo change ItemIndex at once and probably run FCBChange straight away. Escape then cancels with the new filter already in place. I plan to record the index on the first stepping key while the popup is closed, and forget it when the box loses focus. I will catch CM_DIALOGKEY with Escape in an overridden Dispatch and restore that index before passing the message on. Restoring fires OnChange, which might free the form, so I guard it with TKeepAlive and FreePending.